When a plug-in opens a file stream and the open fails, the reason it reads from errno is unreliable. A refused create can leave whatever errno happened to hold, so a plug-in cannot tell a missing folder from a path that is not a regular file. Document names in error messages should also appear in the host's quoted, display-safe form, as they do in the host's other messages.

Today MakeFileStream, in create mode, builds a FileStream over a wcl::TReplacementFile and catches any std::exception. It copies the message into error but never sets errno, so the plug-in sees an unrelated value. The read path goes through wcl::OpenRegularFile, which already sets errno to the reason on failure, so there it only needs a comment saying so. TReplacementFile now raises EFCreateRefused, which carries the reason code (a system code, kNotRegularFileError, or EINVAL). I catch that type first and copy e.Code() into errno. Every other std::exception gets EIO, which makes sure errno never stays stale. Working the reason out again by stat-ing the path would race with changes to the file, and the new exception avoids that second look at the path.

The size and read-only refusal at close also needs changing: document names there should go through ShownName, matching the host's log lines. A test should check that creating into a missing folder gives ENOENT, that a FIFO path gives kNotRegularFileError, that a non-refusal failure gives EIO, and that the error text quotes the name through ShownName.